The DateTime scale's tick generation has two faults at the edges of the calendar. On an axis that runs before day zero, a tick meant for one whole negative day can come out two days early, so the date lines show the wrong day. A range that starts after 31 December 9999 raises instead of showing nothing. Both should behave: correct dates before day zero, and an empty, quiet axis past the calendar's end. Month abbreviations on date labels must follow the user's format settings, and this needs a test. The test tables also need to survive clang-format.

The golden table in the time-tick tests already expects the "before day zero" range, -1.5 to -0.25, to draw date lines for 28-Dec-1899 and 29-Dec-1899. The fault is in how a tick moment becomes the platform's date value. The tick at -1 is computed as -1.0000000000000002. Then floor(v) - (v - floor(v)) runs before any rounding. Negative values need that form, and here it gives -3, which is 27 December. The fix is to round the moment to the millisecond first and only then convert it. I'll keep the existing golden row as the guard and add a comment next to it naming the bad value and the formula, so a later change to the conversion order shows why the row exists.

The second fault is at the top of the calendar. Every walk already stops at 9999-12-31 23:59:59.999, but a range that starts after kLastDay gets as far as building its first date, and that raises. I could clamp RangeLow down to the last day, but that would invent ticks for a range the calendar can't show. Returning no ticks matches what the other walks do when they pass the end. The implementation's header notes should record this. They should also record the day-zero rounding and the year-walk change: the walk skips a start year that is a multiple of the step unless RangeLow is January 1, 00:00, so no tick lies before the axis. The year-walk change probably needs its own golden check, and I still need to look for one.

The test for the last-day fault goes in the test that already walks every range and asserts no tick passes the end of the calendar. It covers minTicks 0, 3 and 10. For each, MakeDateTimeTicks on 2960000..2960010 must return an empty list, and PaintAndCollect on 2960000..2999999, horizontal with short ticks, must report no ticks. Going through both the generator and the paint path checks that nothing raises further up either. 2999999 stays inside kLastDateTimeRange, so the range isn't rejected as invalid, and the test really reaches the empty-walk case.

Month names are the third point. Date labels such as "01-Mar-2024" should take their abbreviation from FormatSettings.ShortMonthNames rather than a fixed list. The test changes index 2 (March) to "Mrz" and paints six days from March1() with MinTicks 3. It expects "01-Mrz-2024" through "07-Mrz-2024" in steps of two days. FormatSettings is shared global state, so a small restoring struct copies the twelve names and puts them back in its destructor, even if an expectation fails. That needs std::array and the header that declares FormatSettings.

Formatting is the last item. The golden table and its case tables in the other test files have hand-aligned rows that clang-format would reflow into something unreadable. I'll wrap them in clang-format off/on markers. The lines clang-format does own, such as long EXPECT_EQ calls, trailing comments and aligned constants, I'll let it rewrite. Whitespace-only edits in the implementation's constants shouldn't change behaviour.

So the tests pin down four things. The before-day-zero row keeps its expected labels in both orientations. Ranges past 9999 give empty tick lists for several minTicks, both from the generator and when painted. Month abbreviations track FormatSettings and are restored afterwards. The existing rule that no tick passes the end of the calendar keeps holding for the whole range from -693593 to 3000000.